Each subcommand's help is kept in two places: the option table that drives parsing (just names and whether each takes a value) and separate usage text. The two drift apart, and the help for view does not say enough. Someone running view --help should see a synopsis, what every option means, which options are required, the page and link behaviour, and the exit statuses. That text should come from the same description the parser reads, so help and parsing cannot disagree. View should also make its description available so a command listing can show it.

Today view_command parses its arguments against kViewOptions, a std::array of OptionDescription that holds only a name and a takes-a-value flag for line, train, out, title and code. Its help is a separate view_help() from cli/usage_text.h. Nothing connects that text to the table, so adding or renaming an option means editing two places, and the table cannot say which options are required, what kind of value each expects, or that --out should end in .html. I think the cause is structural: the parser knows too little, so the prose has to carry everything by hand.

So I'll describe view once, as a constexpr CommandDescription, and use it for both jobs. The options get a placeholder, a ValueKind (file for line, train and out), a required mark, one-line help, and the html extension on out. A synopsis string and a list of Paragraphs fill in the rest: prose about the page, a slot where the option table is rendered, a note that the page is written even when the texts have faults, and an exit_status paragraph (0 written, 1 written with a fault, 2 wrong usage or unusable files, with nothing written). parse_arguments takes kDescription, and --help prints help_text(kDescription) from cli/help_text.h instead of view_help(). The other commands (compile, documents, plot) move to the same form, so the shared help renderer formats all of them the same way.

Another option would be to widen the positional OptionDescription constructor with more booleans. That stays unreadable and still leaves the paragraphs outside. Designated initializers keep each field named and let most fields fall back to defaults, which matters for title and code, where only placeholder and help are set. The help prose is long, so I split it over several lines with \n breaks; the renderer probably shouldn't re-wrap it, and I need to check that.

What else changes: I add a view_description() accessor, probably declared in the view header, so a top-level listing can show the name "view", its summary, and "..." as its listed arguments. The <array> include goes. expect_positionals(parsed, 0, "") stays. I still need to check that parse_arguments treats options as taking a value by default now that no explicit flag exists, that the "help" flag is still recognised without being listed among the options, and whether required is enforced during parsing or only shown in the help.

Tests should check that view --help prints the synopsis, every option with its placeholder and help, the paragraphs in order, and the exit-status lines, and that it exits clean. They should also check that a missing --line or --train still fails with status 2, and that an --out without .html gets whatever the extension field is meant to do. That last behaviour needs a look in the parser before I claim anything about it.